Each test file builds its own copies of the byte helpers, such as hex conversion, framing, re-send filtering and download blocks. Each also sets up device address, port lister and model state by itself, and picks its own Qt test main. Tests should share one set of helpers and one common startup, so new tests stay consistent and the setup cannot drift.

In this frames test, an anonymous namespace defines `hex`, which wraps QByteArray::fromHex, and `framed`, which prefixes "\xA5t6093" to a hex-decoded length and body. The file ends with QTEST_APPLESS_MAIN, so no application object exists. Other tests copy the same kind of helpers: `hex`, `distinct` for collapsing re-sends, `bytes` and `block`. Some also repeat an initTestCase that sets AllData::DeviceIp to 127.0.0.1 and stubs CommunicationThread::setPortLister. I am moving the byte helpers into a shared testbytes header. I am replacing each file's main with one PANEL_TEST_GUILESS_MAIN macro in testmain.h, which I expect to do the common environment setup once.

For this file that means deleting the local namespace, including both headers and switching the main macro. Moving from the appless main to a guiless one now creates a core application. That should be harmless for pure frame checks, but I will rerun them. The shared `hex` and `framed` must behave exactly as the local ones did, so the expected frames stay byte-identical.